Issue codes with a letter in them, such as 130A or 1A00, are now valid, but the list files still need to handle them. Selection results, holdings and registration lists must count such codes when they are read, and must write them back as their four characters when a registration list is created, extended or replaced. Numbers that are not codes must never reach a list: 9999, the empty slot and out-of-range values stay out. Otherwise a user's watch list silently loses or garbles these issues. Tests should pin this down.

The list-file tests already cover reading selection, holdings and registration files, and the registration modes of CregistAddition2. One existing row, "registration, letters are no code", keeps ABCD out of the count. Nothing yet checks a code that has a letter in one of the two allowed positions. Elsewhere in the project these codes now get internal numbers from quor::parseIssueCode, and the market-file and has-data tests are being extended the same way. The list files need the same coverage, or a regression here would go unnoticed.

On the reading side I am adding fileInfo rows instead of a new test function, since that function already checks title, count and error per file. A PCSEL006.COD selection file mixes valid letter codes with a lower-case 130a and a 1A0A that has letters in both places. I pin its count at 3 and its title at 銘柄選択6. A holdings file MEICODE.004 holds 1301 and 130A, then 9999 and a record after it. It pins a count of 2, so a letter code counts like a digit code and the end marker still ends the list. Those rows depend on the reader rejecting the same malformed forms that the market-file tests reject, which keeps the code rules consistent across file kinds.

Writing is the more important half. Registration requests carry codes as uint16_t, so a letter code reaches CregistAddition2 as a number above 9999. The writer has to turn it back into its characters, not print the number. A data-driven test fits well. It has a column for the list's existing contents (empty means no file), the mode, the requested codes and the exact bytes expected after the header.

The rows cover a new list in mode 1, which gets the default title 個別登録21 followed by 130A72031A00 and the 9999 terminator. They cover filtering: kEmptyCode, 9999, kCodeSpace and 65535 must all be dropped, while 9Y99, the last letter code, survives. That checks both ends of the code space. They cover appending to an existing 130A1301 list in mode 1, where the duplicate 130A and the already present 1301 are not repeated and only 1A00 is added. And they cover mode 2 replacing the list, where a repeated 1A00 is written once.

The test function builds the request the way the existing registration tests probably do. It zeroes a RegistrationRequest, sets ListNo to 21, fills Codes and Count, then compares the whole file. Comparing the whole file checks the header too: an existing list keeps its own title 新規上場, and a new one gets the default. The fixture needs quor/issuecode.h for parseIssueCode and the code constants.

If the writer or reader in the project does not yet format, parse or filter letter codes, these tests will show where. Then the registration writer and the list readers need a look, to make sure they use the shared issue-code parsing and formatting and not a plain four-digit conversion.